The backup error type is declared inside a larger backup header that also pulls in the manifest and archive declarations. Code that only needs to throw or catch a backup failure must include all of that. The error type should be reachable on its own, with its three kinds unchanged.

Right now qv::Backup::Error is defined in this header next to Cancelled and the backup machinery, and the header includes backup/manifest.h and QDateTime. Error derives from std::runtime_error and carries a Kind: Failed, Busy or Damaged. It also carries a QString message, which it passes on to runtime_error as a std::string. Anything wanting only that type pays for everything else the header brings in, and probably sets up include cycles if a lower-level backup file needs to throw it. I'm moving the class, unchanged, into backup/backuperror.h and including that here, so every existing user of this header still sees Error under the same name.

I'm not touching Cancelled, which stays here since it belongs to the running backup. The new header must include QString and stdexcept itself rather than rely on its includer. Callers that only throw or catch Error could switch to the small header; that still needs a look. A test should confirm that the kinds, message() and what() behave as before, and that the new header compiles when included alone.